The parser hands back every server line as one flat record: an id, a kind, a name, flags and text, whatever the line was. Most of those fields mean nothing for most events. An info line carries an empty name and zero flags. An unknown line still keeps a name, and a join keeps its product as raw bracket text. Every consumer has to know which fields count for which id.

I want each event to carry only what its kind means, with a join's or listing's product already resolved. The tests should then check whole events, not field by field.

Today `parse_event_line` clamps the leading number into an int and stores it as `ev.id`. `kind_of` then maps that id to an `EventKind`. Unless `has_no_name_or_flags` says the id carries neither a name nor flags, the parser reads a keyword, a name and optional hex flags. If the name word is missing and `names_a_user` holds for the kind, the kind becomes `nameless` and the name is cleared. The text is still kept, so a nameless join ends up with its product text attached. The result is one struct whose fields are partly meaningless depending on the kind. The parser tests compare id, name, flags and text separately for every row.

I want `ServerEvent` to hold one alternative per kind, each with only its own fields. A join has a name, flags and a product index, found through `product_index`. A talk has a name and text. An info or error has just text. Unused, unknown and nameless lines keep only the id. That moves the id-to-meaning knowledge into the parser, once, instead of into every handler. The `kind_of` and `names_a_user` switches shrink to an `is_unused` check plus construction of the right alternative.

A smaller option the code suggests is to keep the flat struct and add a product field. That leaves the empty-field problem where it is. Another option is to have the tests `std::get` each alternative and compare fields. That makes a mixed table awkward, because rows differ in kind. I'll render each event as text instead: the kind, then the fields it carries, joined by bars. I'll put the renderer in a shared test support header so that the parser table and the session loop's recording handler use the same form. Right now the recording handler has its own list of kind names, which I'll drop. For single-event tests I'll compare whole `ServerEvent` values, so the type needs equality.

The edge cases to pin down are all in the table. A bare "1003" with no keyword becomes nameless carrying 1003. A doubled blank where the name belongs, as in "1005 TALK  Bob", also becomes nameless. Non-hex flags give 0, and a CR after the flags still reads 0x12 as 18. A listing takes the last opening bracket, and one without a bracket reports an unknown client. A talk without quotes has empty text, while a lone opening quote keeps the trailing CR. Text is capped at 255 characters and a NUL ends the line. Bytes above 127 pass through. An id such as 1013 is unused. A twenty-digit id saturates to INT_MAX and stays unknown. I'm also adding whisper and emote rows, since those kinds had no coverage. Names are still cut at 127 characters.

Other code has to follow. The session loop expectations change shape: a leave drops its text field, info drops the empty name and flags, and unknown or nameless now show the id instead of a name or product. The bot's handlers probably need to switch on the alternative rather than read `kind` and fields. I still need to look through the bot tests that build events or call handlers directly.

The product spelling in the rendered form comes from the product table, and it differs between products, as with a join's CHAT ("chat") and a listing's STAR ("Starcraft"). I'll make sure the renderer writes exactly what that table yields, so the tests match the real resolved names.